The tests that run the tessel32 command-line program read whatever settings the developer or CI user has saved, including their chosen language. With a non-English language saved, the expected output texts no longer match and the tests fail. The tests should give the same result on every machine.

Right now the Tessel helper starts tessel32 with a copy of the system environment. It removes only DISPLAY and QT_QPA_PLATFORM, so the command never needs a display. The child process therefore still finds the user's real configuration, probably through the usual XDG locations, and picks up the saved language. Output compared against fixed strings then depends on who runs the tests. I could clear or overwrite a language setting in the user's own config, but that would touch their real files. Instead I point XDG_CONFIG_HOME and XDG_DATA_HOME at a private QTemporaryDir. Because it is declared static, every call shares one directory, and it is removed when the test process exits. The directory starts out empty, so the program falls back to its defaults.

There are a few open points. I still need to check that QTemporaryDir's header is included. I also need to confirm whether settings on this platform are read only through those XDG variables. If HOME or some other path also matters, the isolation is incomplete. Sharing the directory across calls means one test could leave settings behind that a later test sees. That should be fine as long as the commands only read settings. A test should set a non-English language in the real config and then assert that the output texts are still the default ones.